Fitting a font size to a width is implemented twice: the report code has its own routine and its own label helper, next to the shared utility. Report layout and screen headers should use the one shared fitter, with one set of tests.

The report layout calls fitFontSizeToWidth from the report FontFitting header, with double widths measured by TextMeasure. The screen header has its own fitLabelFontToWidth, which grows the label with adjustSize. Meanwhile the pinvale FitFontSize in util does the same grow-then-step-back search, but only over int widths. Rather than keeping two copies, I make FitFontSize take a double target and a double-returning measure. The widget callers then wrap their int measurements in double, and FitControlFont casts fit.width back to int when it resizes. Layout reads .size from the returned FontFit, and SetScreenHeader calls FitControlFont on the label.

The report routine's tests covered a maximum below the minimum, so I clamp maxSize up to minSize explicitly. I also add a FitFontSize case for it, expecting size 12 and width 120. I drop the old report test and the fitLabelFontToWidth declaration. The report FontFitting header probably goes away, and other includes of it still need checking.